Each load builds its own pool of reader threads and joins it at the end. The passes that follow over the loaded tree (regrouping, pair indexing, counting) and the release of the tree's memory at close then start threads again. A freshly started thread is often queued behind the busy thread on the same core until the scheduler's next tick, a few milliseconds later. For a short pass, the starting thread has usually finished all the work by then. The goal is for one loaded log's load, passes and teardown to share threads that are already asleep and waiting. Closing or clearing a log must still wait for any work left over from a load that stopped early.

Today `PieceThreads` lives inside a single load. `ReadIKEv1Log` and `ReadIKEv2Exchanges` each construct one with `workers` as the limit. It starts threads lazily as pieces arrive and joins them in its destructor. `SpreadOverTwoThreads` takes no pool, so the placer's walk and the pairing index's build have to get their second thread some other way. The chunk release at close cannot lean on any threads either. The class comment already names the cost: a thread started while its maker is busy sits on that core until the next tick. A short pass pays that wait for nothing.

I'll move the pool onto `LogFile` and rename it `HelperThreads`, since it now does more than read pieces. The log constructs it with `hardware_concurrency` as the limit, and the constructor still caps that at the core count. The loads borrow it through `root.Helpers()`. Both placer and pairing callers pass it to `SpreadOverTwoThreads`. `NodeArena` receives a pointer to it, and `ChunkSource::ReleaseChunks` gains a helpers parameter, so the test's `CountingChunks` override must change with it. A new `Start` spawns every thread up front, before the first piece is cut. The threads are then asleep when work arrives and get woken on an idle core. If `std::system_error` stops spawning partway, the threads started so far serve and the rest is dropped silently. I considered keeping per-load pools and only prestarting them, but that does nothing for the passes after the load or for teardown, so one long-lived pool per log is the simpler answer.

A pool that outlives a load brings a new hazard. A load that is cancelled or fails can leave queued pieces still placing nodes into the arena. The log must not abandon its children or replace the arena under them. So I add `WaitIdle`, which blocks until the queue is empty and nothing is running. That needs a `running_` count incremented when a task is taken, and decremented after the task with a notify on `idle_`. Both `~LogFile` and `Clear` call `WaitIdle` before letting go of the arena's children. Work queued by other threads while it waits counts too, because the predicate is rechecked under the lock.

`SpreadOverTwoThreads` has one subtle case. The helper's task works on the caller's stack frame. If the caller's own lane throws, the exception must not leave before the helper has stopped, or the helper keeps touching a dead frame. The zero-limit case still has to run everything on the caller's thread, and the destructor still runs whatever is queued before joining.

The existing tests only need the rename. A new test should show that prestarted threads serve work and that `WaitIdle` returns only after all ten queued pieces have run. Another should show that `SpreadOverTwoThreads` visits each of 1000 indices exactly once using at most two lanes. It should also throw from lane 0 partway through, then check that a counter bumped by the other lane stays unchanged for a few milliseconds after the call returns. That shows the helper had finished before the exception escaped.